The timer module keeps its state in three loose globals: the per-timer reload values, the per-timer prescaler counts, and the flag that says whether any timer is enabled. Other subsystems such as the scheduler, DMA, the video line state and the shell run state are being gathered into named state objects. Timers should follow the same pattern, so their state lives in one grouped, externally visible object. This makes it easy to reset, inspect from tests, and eventually save or restore. Behaviour must not change.

Today timerReload[4], timerPrescale[4] and anyTimerOn are separate globals declared in the timers header. advance() bumps the prescaler for modes 2 and 3 and compares it against 4 and 16. resetTimers() zeroes the reload and prescale values and clears the flag. timerCounterWritten() stores the reload and also writes the counter. timerControlWritten() recomputes the flag by masking the four control registers with 0x80. On overflow, stepTimers() adds the reload to the counter. The scheduler's cpuRun checks anyTimerOn each 64-cycle slice before calling stepTimers.

I'll put these fields into one struct with reload, prescale and anyOn, and keep a single extern instance called timers. I'll keep the header comment saying the pass is skipped while the flag is 0. I'm choosing a plain aggregate over a class with accessors because the scheduler state and the other grouped state are being done the same way, and the hot paths should stay direct field accesses. The counters and controls stay in the IO registers through counter()/control(), so they are not part of this struct. The u16 widths and the wrap-around casts stay the same, so prescaler and overflow arithmetic do not change.

Every user has to switch over: the scheduler's anyOn check and the timer tests that read the flag after control writes. Tests should still pin down that enabling sets the flag to 0x80 and disabling clears it to 0, that a prescaler-0 overflow reloads and raises IF, and that a halted CPU still lets timers advance through cpuRun.